When the diffusivity fit runs the model on a finer grid than the case's own, the readings are still compared against nodes and steps worked out for the case's original grid. The finer run ends up sampled at the wrong places and times, so its fitted diffusivity and RMSE come out wrong. A sampling plan should place each reading in the tank and in the run independently of any grid, so that every model run is sampled correctly on the grid it actually uses.

Right now PlanSampling turns every reading into grid indices up front. It takes TimeFraction times the case's TimeDivisions to get StepBefore and StepWeight, and it takes the distance from the inlet, as a fraction of depth, times TankDivisions to get NodeBefore and NodeWeight. ModelledTemperatures uses those indices directly. Its comment says it runs the model on `tank`, and the fit also passes it a finer tank while reusing the same plan. On that finer tank, node 75 of 100 and step 500 of 1000 point to quite different positions and times. The finer fit is therefore comparing the wrong samples.

I could rebuild the plan for each grid, but the plan also decides what gets left out and why, and none of that depends on the grid. I'd rather keep the plan in the model's own coordinates, meaning TimeFraction and a new FromInlet fraction, and have ModelledTemperatures derive step and node shares from the tank it is actually given. The node clamping moves into a small NodesAround helper. The step logic stays the same: a reading at t* = 1 lands on the last step with no weight after it. FromInlet equal to 1 clamps to the node before the end with a weight of 1, which matches the old behaviour.

The PlanSampling test now has to check FromInlet values of 0, 1 and 0.75 in place of the node indices, and the step assertion goes away. The fit test should show that the finer run recovers a diffusivity within about 10% of 0.003 and a small RMSE. That test is what the wrong sampling would break. Comments in the header need to say that the model runs on its own grid.